The fixtures keep a record of each running test, such as its tool runs and its home, so that a failed test's record can be written. Today they never learn how the test ended. Some verdicts are reached only after the test's own code returns, such as going over the time limit under --ensure-time, so those records can't be written. A stop signal during a run is also never passed on to them. The fixtures should learn the verdict and a short reason on the test's thread, and anything they write then should count as that test's output.

In `run_test` the test body runs inside a `CaptureScope` and an `ActivityScope`. `exec_time` is measured there too. `classify` only runs after that block closes, when it fills `result.outcome`. By then capture has ended and the test's activity is no longer the thread's current one. Nothing the fixtures write at that point belongs to the test, and they have no verdict to act on.

My plan is to compute the outcome inside the scope, right after the timing, and keep it in a local `outcome` that I later move into the result. While the scope is still open, `current_test_activity()` returns the test's activity, so I can ask it for its end listener. I'll add the listener interface and a mutex-guarded setter and getter on `TestActivity`. If a listener is set, I call `test_ended` with nothing for a pass, or with a one-line summary for a failure. I'll build that summary in a small helper. For a time-limit failure it gives the seconds to three decimals, formatted with `snprintf` (so I need `<cstdio>`), and mentions `--ensure-time`. `exec_time` should always be set in that case, but the helper falls back to zero anyway. A failure with a message gives "failed: " plus the message, and any other failure gives a plain "failed". Calling the listener after the block would be simpler, but its writes would then be lost from the output.

There is a second half, the stop signal. The coordinator's `collect_arrived` needs the signal number so it can ask each running test's listener for text while its tools and home still exist. That text is appended to `output_at_end`, and any exception is swallowed so the stop is not held up. The test for `run_test` should set a listener that prints the verdict and check how the output ends in three cases: a pass, a plain failure, and a sleep past a tight integration limit with `error_on_excess` set. The coordinator's stop test should expect the listener's line after the partial output, written before the cleanups.